The slip marks come out in the wrong place. On the calibration page the last mark (panel 5, number 90) is expected 1000 units lower than the grid puts it: the panel spacing used for the first panels is not applied the same way down to panel 5. The played-system test also puts every number on the panel's top row. Marks must land on their real squares, or printed slips are filled in wrong.

The grid rule is already pinned by the unchanged rows of the test. A number n sits in column (n+7)%14 at 300 units apart from x 1000, and in row (n+7)/14 at 250 units apart. Each panel starts 7×250 lower than the one before, from 2000. Panel 2 number 1 at 3750 fits that rule. Panel 5 then starts at 9000, so number 90, in row 6, belongs at 10500–10650. The old 11500 expectation looks like a panel step of 2000 instead of 1750. I probably need to find out why the grid code gives that for later panels and make it use the same step for every panel, not just fix the test number.

The expectations must agree everywhere. The calibration test's last mark needs the corrected value. So does the CSV calibration check's last line. The CLI played-system test needs to add the row offset for each number instead of always using the panel top. It also needs to run through combination 7, so slip 2 and its four empty panels are really covered, as its comment says. The tests should pin panel 5's last square and the no-duplicates property.